Loading a large batch file and writing the HTML report both run on one core, so big inputs are slow. Loading should parse pieces of the file in parallel and join them in file order. Writing should convert each distinct shared text once. The rows and problem list must match a single pass.

Today TMemTable can only grow a row at a time through AppendRow and the setters. So a loader that parses pieces of the file into tables of their own, one per core, has no way to join them. The HTML writer also keeps its own map, keyed by where each text lies and its length, so that repeated fragments are converted once. That works only because the table's texts stay put. I want to join piece tables by moving their columns across. Copying cell by cell would be slower. The catch is shared text columns: each table has its own pool, so the other table's refs have to be remapped through PoolRef into this table's pool. I also expose SharedRefOf and SharedTexts, so the writer can index converted fragments by place in the pool and drop its hash map.

Edge cases come next. A table of different fields must throw EZevraError, comparing name, type, size and shared. An empty `other` must not move the current row, and otherwise the last appended row becomes current. An active filter must see the new rows. An empty shared cell gets ref 0 when joined, and SharedRefOf returns npos for it. Tests should pin these down. Joining tables whose shared pools overlap must give the same texts as appending row by row. `other` must end up empty. A mismatched table must throw. The filter's visible rows must include the appended ones that pass.